The connection tests still write the control protocol as bare numbers: module 1 with param 1 for a music level request, param 16 for an EQ reset, and the literal "SERIAL_PORT" for the link kind. The main window and the link tests are moving to shared named protocol values. This file should use those same names, so that a reader sees which request each test sends and a change to the protocol cannot leave these tests behind with stale literals.

In the connection test file, several tests build a MessageCtl by hand and hand it to onMessageHandle. refusesToConnectTwice and movesToTheNextCandidateWithItsOwnHandshake build a volume request with module = 1 and param = 1. copiesChannelEqBlocks sends param = 16 to modules 5 and 3. deliver builds a CommunicationType from QStringLiteral("SERIAL_PORT") and the unit's port name. The main window now takes SystemModule, HeartbeatModule and the command numbers from share/protocol.h instead of its local constants, and the link and send-queue tests use MusicModule, LevelParam and SerialPortKind. This file is the one still hard-coding the same values. So I include share/protocol.h and swap the literals for MusicModule, LevelParam, EqResetParam and SerialPortKind.

This should be a pure rename. It only holds if each constant equals the literal it replaces: MusicModule must be 1, LevelParam 1, EqResetParam 16, and SerialPortKind must compare equal to "SERIAL_PORT" wherever CommunicationType is matched. I still need to confirm that in the header. If any value differs, the frames the tests expect would change without anyone noticing. I leave the module loop over 5 and 3 in copiesChannelEqBlocks as plain ints. It is cast to qint16, and I haven't checked which named modules those are, so I won't guess. No new test is needed. The existing tests must pass unchanged, and that shows the named values still produce the same bytes on the wire.